When the answer to creating a new record is lost, the next press on any create for that list is held back once with a generic question. This happens even when the user is now entering a different record, and it leaves the user to check the list by hand.

The guard should follow the record itself. Another record should go out at once. For the same record, when the form knows where such records are listed, the list should be read from the server first. If the record is there, nothing is sent and the form succeeds. If it is absent, the user is told once, then it is sent. If only the saved copy could answer, nothing is sent and the user is told it cannot be checked. This prevents silent duplicates and needless questions.

Today `runWrite` remembers a lost create as `unsettled_`, a pair of the path and the workspace generation. A later POST of kind record to the same path and generation counts as a repeat. The first such press sets `resendAsked_`, puts `kResendAsked` on the issue line and returns false. The next press sends. The key is only the path and the generation, so a user who moves on and types a different client is still stopped with a question about a record they are no longer entering. The guard also never looks at the server, so the user has to find out alone whether the first create landed.

I want the guard keyed by what is being created. A form that knows its list can pass a `Listing` to `write`. It holds the list's path, a function that picks the rows out of an answer, the rows shown when the create went out, and the new record as a row of that list would show it. That row, or else the body, becomes the key. The bookkeeping goes into a separate `CreateGuard` with `holds`, `next`, `settled` and `lost`. Matching a stored row against the sent record is fiddly: the server may trim the name, change its case or rewrite the phone. A row that was already listed before the create must not count as the new one, which is why `lost` keeps the `before` rows. Keeping that logic out of `ScreenData` lets me test it on its own. The simpler fix the existing code points to, keeping the path pair and adding a list read, would still block unrelated records, so I am not taking it.

When the guard holds the same record and a listing is given, I read the list with a new `readListing`. The issue line needs care here. If `source.offline()` says the answer came from the saved copy, that answer says nothing about the server, so I treat it as "cannot check": no rows come back and the issue gets `kCannotCheck`. A real server refusal shows its own failure text. A transport failure also gets `kCannotCheck`. A cancellation returns nothing and stays silent. I mark `saving` while the list is read so that a second press meanwhile hits the `saving_` check and returns false. If the generation changed during the read, I give up with false.

`next` then decides the outcome. If the record is stored, I clear the issue and return true without sending anything. If it must be asked about, I show `kNotListedResend` when the list was read, or `kResendAsked` when there was no listing, and return false. Otherwise the request goes out. After a successful send, `settled` drops the record. After another lost answer, `lost` records it along with the listing's `before` rows and the generation, and `rereadLater` still runs as before.

The question text moves out of this file's anonymous namespace, probably into the guard's header, since tests compare against it. The header's comment on `write` and the new default `listing` parameter must match, and the callers that create clients should probably pass a `Listing`, which still needs a look.

The old test that asked and then resent becomes two tests. One checks that the list is read back once the server answers. The other is a table of cases. Without a list, the same record is asked about once and then sent, while another record goes out at once. With a list, a stored record sends only the GET, an absent one is told once and then sent, the saved copy sends only the GET with the cannot-check message, and another record posts at once. A trimmed, recased name and a rewritten phone must still match, and a row listed before the create must not.